The keyboard picture shows dark corners. Its tray is drawn with rounded corners and clipped to a mask. The keyboard is then blitted without using transparency, so the clipped corner pixels come out dark instead of blending into what lies behind them. The keyboard should render cleanly with no dark corner artifacts in either frame or size.

Right now DrawFrame builds a rounded-rect Mask for the tray with a radius of 10 / scale. It draws a PlankBoard with that same corner radius and calls ClipToMask, so the pixels outside the rounded corners end up transparent. KeyboardItem marks the picture hasAlpha = true. Going by the stated symptom, the keyboard is still blitted without its alpha picture, probably in code elsewhere that I need to check. So the transparent corners are not composited and show up as dark. I could make the blit honour alpha, but that path isn't in this code. The simpler fix is to make the tray square and opaque. I fill the whole image with WalnutWood().deep first, so any pixel the board leaves untouched is still a solid wood colour. Then I draw the walnut PlankBoard with radius 0 and drop the mask and the clip. hasAlpha becomes false so the picture honestly says it has no alpha. I'll add a comment explaining why the tray stays square.

Both VGA and non-VGA scales and both frames (upper and lower) go through the same path, so all of them should get this fix. A test should check that the rendered frame has no transparent or dark corner pixels. Every corner pixel should be a wood colour, and the picture's hasAlpha should be false.